The tests for mid2sqn cover bad input and plain options, but not the edges where users actually trip. Nothing pins down these behaviours: a repeated option where the last one should win; --drums counting MIDI channels from 1; a one-track format 2 file, which is a single song and should not warn about separate songs; an option at the very end with no value, which should be a usage error that writes no output; and a flag given a value, such as --help=yes or sqnplay's --once=yes. Each of these needs a test so that regressions show up.

mid2sqn already has a test showing that bad input and bad options write nothing and that --version prints "mid2sqn 1.0.0". It does not check how options behave at their edges. I want a single test that builds one small MIDI track and feeds it through several command lines. The track has a plain note on channel 0 and the same key, 38, on channels 9 and 10, counted from 0.

The first case is "last one wins". With --tempo given twice, 100 then 150, and --rows-per-beat 1, the header of the written .sqn should start with 150 and then 1. Reading those two bytes is simpler and sturdier than comparing the whole file. The second case is how --drums numbers channels. Users write channel 10 for General MIDI drums, so --drums 10 should mean the channel stored as 9. Writing to "-" puts the listing on stdout. In that listing I expect "# channel 10, drum 38" for the drum hit and a bare "# channel 11" line for the other channel's note, which plays as an ordinary note. I also expect "note 4 0" to appear. If the numbering were off by one, these would swap.

For format 2, the reader takes only the first track. A file that really has one track is one song, so the output must not include the "separate songs" warning. I'll require stderr to hold exactly one line, with no such text in it. Counting newlines needs std::count, which means including <algorithm>.

The last cases are command-line conventions. A trailing --tempo with no value must exit with status 1 and print exactly "usage: <program> [options] <input.mid> <output>". The output file must not exist afterwards, so I remove it first to make that check mean something. A flag that takes no value, given as --help=yes, must also be a usage error and not count as help. The same goes for sqnplay with --once=yes, and its usage line is "[options] <song>". I call runArgs here, not runProgram, so that the argument order is exact and the trailing option is really last. If the option parsers don't already reject these forms, they will need a look.